Handicap cards print wrong index figures in two cases. When a player's newest stored round was played on a tee box without a slope, the card shows no real index, even though that round carries the index in effect after it. When "Last 12 Months ONLY" is checked and all of a player's rounds are older than that window, the card prints his gender's default index, although his report finds no rounds. Cards should show the stored index in the first case and a blank index and course handicap in the second, so they agree with the report.

Right now ComputeCardFigures reads the newest round's stored indexes only when that round's slope is non-zero. A newest round without slope leaves the index at 0, and the card prints that as though it were real. When the loaded rounds are empty, the function always falls back to DefaultIndex for the gender. That covers a player with no rounds at all, but it also covers a player whose rounds all lie outside the one-year window. Nothing tells these two cases apart, because the empty round list is all the function receives.

I'll always take index and tIndex from StoredIndexesOf on the newest round, and keep only CardHcpText behind the slope check, since the course handicap of that round does need a slope. For the one-year case, frmHandicap::PlayerCardFigures knows what the function does not. If oneYear is set, the loaded rounds are empty, and ReadListedPlayer still reports a newest round, then the player has only older rounds. I'll pass that as a flag into ComputeCardFigures, which then leaves CardFigures with no index. MakeCard has to respect this and leave both indexText and hcpText blank, so the card reads "Index:  Hcp:". Working this out inside the pure function is not possible, because it cannot tell "no rounds ever" from "none in the window".

The existing CardRules unit test expects index 0 for a newest round without slope. It now has to expect that round's stored index. In the handicap screen test, I'll add a female player whose only round has slope 0 and a stored 18-hole index of 12.5, and check her card shows "Index:12.5  Hcp:14". Then I'll check the one-year box and print the cards again. The player with no rounds keeps her default "Index:40.4 Hcp:45", and a card with a blank index and handicap appears for the player whose rounds are all older than a year.